The module help pages that are assembled from parts are only reachable as finished HTML strings. This causes two problems. The catalogue test has to take each page's markup apart again to check that it lists exactly the controls, inputs and outputs its module has. And there is nowhere to add information before the page is rendered. We want each page's parts to be available in structured form, so tests can compare them directly against the module catalogue. We also want a page to be able to say which version brought the module, shown as its own section at the end.

Right now every page function in the signal family builds a PageParts value and passes it straight to buildPage. That covers envPage, ahdPage, sinPage, xyzPage, sampPage, the mixer pages, the output and console pages, auxPage and retPage. signalPage then returns the resulting std::string, with an empty string for any HelpPage that is not its own. builtPage tries clockedPage first and falls back to signalPage on an empty result. The only information that leaves this layer is rendered HTML.

That is why the catalogue test carries parsePage and a section-item parser. They peel the heading, paragraphs and underlined "Name:" sections back out of the markup so the listed labels can be compared with the module's connectors. So the test depends on the exact output format of buildPage, not on the content. Once the parts exist as data, that round trip is pointless. I also want an "Available:" section naming the version that introduced a module. That is one more string field on PageParts, rendered after "Technical details:" when it is not empty. It only fits naturally if callers get hold of the parts before rendering.

The change in this file is mechanical. Each page function returns PageParts directly, and the designated initialisers stay as they are, without the buildPage wrapper. mixerPage still builds its controls and inputs vectors in its loop and returns the aggregate. signalPage becomes std::optional<PageParts> and returns std::nullopt in the default case. I pick an optional over an empty PageParts because an empty heading is not a clean signal for "not mine". The family dispatcher should say plainly that a page does not belong to it, the same way the empty string did before. The header describes it as giving "nothing" for identifiers outside the family, and clockedPage gets the same shape.

The shared pieces need care. buildPage stays as the single renderer. builtPage goes away in favour of pageParts(HelpPage), which returns nothing for HelpPage::None. There is also a new soundPage family for sources, filters, arithmetic, modulators and effects. I still need to check that pageParts consults all three families and that whatever used builtPage now calls pageParts and renders with buildPage. Otherwise those pages would silently drop out of the help. The shared prose constants such as kCutoffScale, kLevelScale, kOutSums and kConsoleStrip are unaffected, because they only feed into the parts.

For edge cases, any HelpPage that signalPage does not handle has to come back as nullopt and not as an empty page. The switch's default covers that. Pages with no controls, such as the output modules and the console strips, still produce no "Controls:" section, because addSection already handles empty lists. No page here sets available yet, so the rendered HTML for these pages should be unchanged.

The test should now work on pageParts instead of parsing HTML. Every real type should get a value. For every page, the labels in controls, inputs and outputs should equal the module's labels, with unlabelled connectors listed as "In" or "Out". HelpPage::None should give nothing. A small buildPage check should confirm that "Available:" appears only when the field is set and comes after the technical details.